The induced-currents run always solves its system with conjugate gradients, both in the complex case and in the real (zero-frequency) case. The linear and nonlinear runs can also use a direct factorisation when the run settings ask for it, so induced currents should honour the same choice. With the direct method, a complex-frequency run and a magnetostatic run should give the same potentials as conjugate gradients, to tight tolerance. When the factorisation breaks down there is no usable answer to store, so the run should fail with the factorisation-failed message and leave the model as it was.

Today runInducedCurrents builds a SolverRequest in each of its two branches. One is complex, with real and imaginary node sets, and calls solveComplexConjugateGradient. The other is real and calls solveConjugateGradient. It treats only Interrupted as an early return: it gives the resources back, reports CalculoInterrompido and returns. Any other ending falls through to storing the solution. For conjugate gradients that is reasonable, since a breakdown or iteration limit still leaves the last iterate. A direct solver that fails, though, leaves nothing meaningful in `solution`.

I'll branch on settings.method in both places. In the complex branch I call solveComplexDirect with request.matrix, request.rhs, the solution and the reporter, reusing the request that is already built. In the real branch I make a one-off linalg::DirectSolver and solve on model.matrix and model.rhs. That matches runLinear, where the direct path takes the uncompacted matrix. A single run has only one solve, so keeping the solver alive across calls, as runNonlinear does to reuse its symbolic factor, gains nothing here. The Interrupted check stays first. After it I need a rule that treats any non-Converged direct ending as fatal. I'll put that rule in a small helper, directSolveHeld, so both branches share it and the conjugate-gradient path keeps its present behaviour of accepting whatever iterate it has. When that rule fires, I call giveBack() and return a failure status with FatoracaoFalhou, the same message runLinear and runNonlinear use.

The test should run the same copper slab at 50 Hz once with conjugate gradients at a 1e-10 tolerance and once with Direct. It should assert that the direct run succeeds, reports one solver iteration and a relative residual below 1e-10, and that real and imaginary values agree at sampled grid points within 1e-8 of SurfacePotential. A zero-frequency direct case would also be worth covering, since the real branch takes a different call.